The benchmark's "floor" encoder converts the image to BGR with a plain scalar loop. Per its comment, the program being measured builds its equivalent conversion to use the processor's byte-shuffle instructions. The floor therefore runs slower than it should, and the comparison against the program is skewed. The floor's conversion should get the same CPU-specific optimisation, so the baseline is a fair one.

Today `DirectEncoder::Save` walks `picture_` row by row and writes blue, green and red bytes into the reused `bgr_` buffer, then hands that buffer to `tjCompress2` as TJPF_BGR with a pitch of width * 3. The loop sits inline in a member function compiled for the baseline target, so on x86-64 the compiler cannot use AVX2 or SSSE3 shuffles for it. The floor is meant to be the fastest reasonable path, and it falls behind if the program's own conversion is built for those instruction sets. The cure is to compile this loop the same way.

I'll move the loop into a free function, `ToBgrRows(const QImage&, uchar*)`, and mark it with GCC's `target_clones("avx2", "ssse3", "default")`. That gives runtime dispatch with no hand-written intrinsics, and the scalar code stays as the single source of truth. The attribute is guarded by `__x86_64__` and `__GNUC__`, so other compilers and architectures still build the plain function. I'm not raising `-march` for the whole binary, because that would tie the benchmark to the build machine and would also change everything else it measures. The output layout must stay the same: tightly packed rows, top-down, with no padding. The buffer size and pitch are untouched. A check should confirm that the encoded JPEG bytes, or at least the BGR buffer, match what the previous loop produced, including for widths that are not a multiple of the vector width.